The confirmation before ending a meeting only asks "Are you sure to terminate meeting?" and does not say which meeting. Deleting a meeting already names it, and deleting a contact should too. Both meeting prompts should quote the meeting's title as the server sent it, cut when it is too long for a line of the box. That way the user knows exactly what they are confirming.

Right now confirmDeleteConference builds its question itself, calling arg with CServerChangeNotice::shownName(meeting.name) before it hands the text to confirmChange. confirmTerminateConference passes a fixed question with no name in it. confirmChange shows whatever question it receives through AlertDlg::question, between two waits() checks. I don't want each caller repeating the formatting, so I'll have both pass a template with a "%1" placeholder. confirmChange will fill it with shownName(meeting.name) just as it asks. That keeps how the title is rendered and cut in one place, and any later change kind can't forget it. The cost is that every question passed to confirmChange must now contain exactly one placeholder, so both callers need one.

Contacts have the same problem: their delete prompt names nobody. That slot should quote the contact through shownName too and adopt the same ask-then-recheck waits() pattern. A test should set up a meeting and a contact with hostile, markup-bearing and very long names. It should trigger delete, terminate and contact delete, cancel each prompt, and check that the quoted name is the exact text or a prefix ending in an ellipsis. Overlong names must never show in full.